The cap on segment size is its own 2 MiB literal, written out separately from the huge-page size even though the two are meant to be the same. Large budgets should visibly get segments of exactly one huge page each, so the two values cannot drift apart if one changes.

Right now `LargestSegment` is declared before `HugePage`, and each is written as its own `2 * 1024 * 1024`. `SegmentSizeFor` clamps a sixteenth of the budget between 4096 and `LargestSegment`. So a big budget gets 2 MiB segments, and that matches the huge page only by coincidence. If someone changes `HugePage` for a kernel with a different huge-page size, the segment cap stays where it is. The comment also never says that a huge page per segment is the goal.

I will move the `HugePage` definition first and define `LargestSegment` in terms of it. I will also extend the comment to say that a large budget takes a huge page per segment. I am keeping the `LargestSegment` name instead of clamping to `HugePage` directly, because the name says what the bound is for. The value, the 4096 floor and the clamp stay the same, so behaviour does not change. Where else `HugePage` is used still needs a look. A test could check that a large budget yields segments of exactly `HugePage` bytes, and that a small one still yields smaller segments.